The 16-bit alpha blit, the inverse colour table and the run-length walkers read a 5- or 6-bit field by repeating its top bits, so a full field reads as 255. The engine's own conversions only shift the field up, giving 248 (252 for green). All colour paths should agree with that.

Today AlphaBlit32To16 unpacks the destination pixel under a partially weighted source with WidenField5 and WidenField6. Those repeat the field's top bits, so they assume a display-style widening the engine does not otherwise use. The mix then starts from 255 for a full field where the engine's conversions start from 248. The packers are documented as rounding to the nearest level under that widening. Everything built on that pair, including the inverse colour table and the 16-to-24/32 run-length expansion, inherits the same assumption.

I'm replacing the pair with ExpandField5/ExpandField6, which only shift and leave the low bits zero. I rename them rather than change WidenField in place, because "widen" names exactly the behaviour being dropped. Every caller has to move to the new names: this blit, BuildInverseColorTable, Expand565 and probably other blit paths. The packers change with them, to (c + 4) >> 3 clamped to 31 and green to (c + 2) >> 2 clamped to 63. The clamp matters because 252..255 plus the half step would overflow the field.

One edge is documented rather than hidden. With the per-channel tables, a full field expanded and packed again loses a level, so 0xFFFF comes back as 0xF7DE. Blending onto white on an 8-bit display is therefore not exact. The tests should pin down several things:
- The arithmetic packer results, for example (4, 2, 4) packing to 0x0821 and (3, 1, 3) to 0.
- Every value stays inside its field.
- The walker output uses 0xF8 rather than 0xFF for full fields.